The mail-sending code for claim letters (checking that mail is set up, the sending session, the member list and claim mails) requires the whole application object, as do search, fines and letter models. That ties plain library logic to the full application, so it cannot be built, reused or tested without it. These functions should need only the core they actually use: settings, claim state, the database connection and today's date. Their behaviour must stay the same.

Today configurado, the Envio constructor, destinatarios and reclamarPorCorreo all take an Aplicacion reference. What they read from it is small: ajustes (ServidorSmtp, EmailBibliotecario, NombreBibliotecario), estado (Proposito), conexion() for the SOCIOS query, and in the fines code hoy(). Envio also keeps a const reference in app_ and hands it to opcionesCorreo. I want all of these to depend on a narrower core type that holds just that state. The same switch is happening in the search, fines and letters headers, which forward-declare the core class instead of Aplicacion. I could pass ajustes, estado and the connection as separate arguments, but that would lengthen every signature and change every caller. One core reference keeps the call shapes as they are.

Some parts still need a look. opcionesCorreo in envio_correo.h has to accept the core type. Every caller that now passes an Aplicacion has to be able to pass the core, which depends on how Aplicacion relates to it, probably by holding or extending it. Because Envio stores a reference, the core object must outlive any Envio. Tests should check that configurado is false when either ServidorSmtp or EmailBibliotecario is empty. They should check that reclamarPorCorreo returns false for a Proposito other than CartaSocio or CartasTodos. They should check that an Envio flags remitenteRechazado_ for an invalid sender address. All of these should run on a bare core, without the whole application.